The HUD always draws the turn line ("caster casts spell" while the turn waits) and the floating damage numbers. A player who wants a cleaner screen, or a harder game without those hints, cannot hide them. Add a console toggle, "enable aids" / "disable aids", that hides just those two aids. It should be on by default, and it should be listed in the View console's help alongside the other enable/disable commands.

Today the view always fills the turn line and, once numbers are added and placed, draws the damage numbers. Nothing can switch them off. The console already routes "enable/disable X" through a word-to-setter chain (chunks, autocamera, then GL capabilities). So the natural fit is one more word, "aids", that calls a new setter on the view. I'll back it with a boolean member that defaults to true in the constructor, and add a getter for tests. I'll group both aids under one flag rather than separate toggles, because the need is about hiding assistance, not tuning each piece. The help list grows from thirteen to fourteen commands, and its test name and expected lines change with it.

When aids are off, turnLine() should return an empty string even while a spell is selected and a player's turn waits, and the damage numbers should not be drawn. Player lines, the spell name and the credits still show. The HUD test should set a weapon, a current player and a placed damage number, capture the overlay, then disable aids. It should check that the turn line is empty, that the overlay differs from before, and that every row outside the band from 55 to 155 (above the bottom 14 rows) is black.